In the form layout test that checks section headings and table-page barcodes, the loop over footer barcodes hangs off a brace-less `if` inside a `for`. It is easy to misread or break when extended. It should be restructured for readability, with the same behaviour.

Inside the per-page loop of the EverySectionHasItsHeadingAndEveryTablePageItsBarcode test, the code collects heading lines for the page. Then a brace-less `if (page.footer)` guards a brace-less `for` over `page.footer->barcodes`. That loop inserts each barcode name into the `barcodes` set and expects the insertion to be new, which catches duplicate barcode names across pages. The double unbraced nesting works, but anyone adding a second statement under the `if` or the `for` could silently change which lines are guarded.

I'll invert the condition into an early `continue` when `page.footer` is null and put braces on the barcode loop. Heading collection happens before the footer check, so pages without a footer still contribute their headings and the early `continue` skips nothing that matters. The duplicate check, the `<< b.name` diagnostic and the later heading assertions keep their behaviour. No other code needs to change; the test itself is the only check that behaviour is unchanged.